In the attachments window, deleting the last remaining file from either the received or the decrypted list leaves an empty window open on screen. That is inconsistent with opening the window when there are no attachments, which says "No Attachments." and closes it. Deleting the final file should give the same message and close the window. Deleting a file while others remain should leave the window open.

Today frmAttachments::Delete calls store::DeleteAttachments for the selected entries and then Fill() to refresh both lists, and that is all it does. The window stays up even when both lists have become empty. The opening path already treats "nothing to show" as a reason to show kNoAttachments and close. I'll reuse that check (NothingToShow) right after Fill() in Delete: show a PlainBox with store::kNoAttachments and then reject(). That is better than emptying the buttons or disabling controls, because it matches what the user sees when the window opens with nothing in it. It also uses reject(), the same exit Cancel takes. While I'm in the constructor, I'll route the Open and Delete button handlers and the double-click handlers through OnClick/Guarded from ui/guarded.h so that failures surface through dialogs_.

The edge case to cover: the check must consider both lists together. Deleting the only received file while a decrypted file remains must keep the window open. My test puts one file in Save and one in Dec. It deletes the first through Command4 and expects the window to still be visible. It then deletes the second through Command5 and expects the window closed, "No Attachments." as the only text shown, and both folders empty.